Every engine's FillBuf fills in a source request for PrepareEngineSource by hand, one field at a time. That is fourteen assignments copied across many engines. It is easy to miss a field or mix up a plane, and adding a field means editing every engine. Each engine should build its request in one step, with behaviour unchanged.

In MiscColMat::FillBuf, as in MiscYoxel, MiscLutVign, MiscRender, MiscFract, MiscColCor and MiscCompo, the code declares a vmkrec::SourceRequest. It then sets width, height, areaWidth, areaHeight, the four photo edges, scaleX, scaleY and the four planes one by one, and passes the request to PrepareEngineSource. The block is the same everywhere except for which values go in. In MiscColMat the area size comes from the inclusive clamp `in`, not from `area`. MiscColCor passes readWidth and readHeight, and MiscLutVign passes its src copies as the first three planes.

I'll add a free function in vmkrec that takes all fourteen values in field order and returns a filled request. Each caller then becomes a single const initialisation. I'm choosing a function over a constructor so the struct keeps its default member initialisers and stays an aggregate; other code probably relies on that, which still needs a look. The header declaration and the definition next to SetRenderFileSource both have to change.

The main risk is swapping two adjacent ints or planes while rewriting the callers. A test should check that every field of the returned request matches its argument, including null planes, so that each engine still feeds PrepareEngineSource exactly what it did before.